The count of rough tuples is capped at 64 bits: y must stay below 2^63 and tuple lengths above 13 are ruled out. Counts past 10^18 are wanted, so the counts, their totals and the saved records must hold 128-bit values without losing precision.

The count_rough_tuples API now takes y as a wide_int and returns a wide_int. This round-trip test of a short record table still stores its result in a std::int64_t and formats it with std::to_string. It builds each expected line by running count_rough_tuples on every job of prime_count_jobs(x), for x from 10 to 10^6. After the type change that line either fails to compile or depends on a narrowing conversion, and std::to_string probably has no overload for a 128-bit integer. So job.y and the count d both need to go through to_decimal, and d must be held as wide_int.

I keep std::to_string for x, root, k, walked_b and pair_steps, because those stay 64-bit. The record format is probably meant to stay the same: the decimal text of a small wide value should match the old output, so the round trip still checks the same lines. Whether TupleJob::y is now a wide_int is worth checking. Either way, to_decimal on it is the consistent choice.